Several source files drift from the project's formatting rules. Some lines run past the column limit, and some switch cases are packed onto a single line. A formatter check would flag these files. The code should be reformatted to match the style that the rest of the codebase follows, with no change in behaviour, so that automated format checks pass and future diffs stay clean.

In this test file, the loop in ErreursDePage1RienNEstEcrit builds a Sortie from importe() on one long line with three QString::fromUtf8 conversions. That line probably runs past the column limit the formatter enforces. The same problem appears elsewhere. The count_if in nombreRefuses, the m_portes initializer and the file-dialog call in AssistantImport run too long, and the stable_sort call is wrapped differently. The switch in ImportTexte::stage also puts many cases and their breaks on one line. I will not hand-tune each site. Rerunning the formatter over the affected files gives wrapping that is consistent everywhere, including breaking before the assignment and putting case bodies on their own lines.

This is whitespace-only work, so there are no edge cases in behaviour. The tests need no new assertions. The existing EXPECT_EQ and contains checks should keep passing unchanged, and a clean format check is the real confirmation.